Several dialogs and waits each carry their own copy of the same "one window of its kind" logic. It makes the window on first use and makes it again after Qt deletes it with its parent. The copies should be consolidated so the behaviour is defined once and cannot drift between windows.

Today TFRM_DSRIGHTS, TFRM_DISPLAYRIGHTS, TFRM_FSRIGHTS, TFRM_FSDISPLAYRIGHTS and TFM_SRVDISPLAY each define their Instance the same way. So does the wait base's SingleInstance template. Each holds a function-local static QPointer, news the window when the pointer is null, and returns a reference. The QPointer matters because the parent can delete the window; the pointer then goes null and the next call builds a fresh one. The only differences are the constructor arguments. I'll put a variadic template next to MakeNamed in the shared header and forward the arguments to the constructor. This needs the QPointer include there, and the wait header includes this header in place of including QPointer itself.

Each template instantiation keeps its own static, so every window type still gets exactly one pointer. One subtlety carries over unchanged and is worth stating in a comment. Arguments matter only at creation, so a later call with a different parent or image list returns the existing window unchanged. The old per-class versions behaved the same way. A test should pin down three things: repeated calls return the same object; after the parent, or the window itself, is deleted, the next call builds a new one; and the arguments of later calls are ignored.